The results of the packet lookups (SaldoFidelidade, GetCaixa, getMovCaixaMob and the like) point into memory that the whole package shares. If two host threads call the same lookup, the second call can overwrite the answer the first thread is still reading, so that thread gets another caller's packet or garbage. The host does call the library from several threads. Each thread's answer should stay intact until that same thread calls the same lookup again, whatever other threads do. The header comment should describe this rule.

Today each of these exports passes its answer to store_packet_answer along with a slot in package_state().lookup_answers(). That is one LookupAnswers member of PackageState, shared by every caller. PackageState holds a recursive_mutex, and guarded_call may serialise the calls themselves. But the pointer handed back in the tov_variant is read after the export returns, outside any lock. Nothing stops another thread from calling the same lookup in that window and reassigning the slot under it. The lifetime promise in the file's header comment, "until the next call of the same lookup", only holds for a single-threaded host.

I could copy the answer into a buffer the caller supplies, but that changes the C interface every host relies on. Holding the lock until the caller is done cannot be expressed across the ABI at all. So I want the answer storage to belong to the calling thread. I'll add a per-thread accessor, this_thread_lookup_answers(), in lookup_answers.hpp, and have every packet lookup store its answer there. The lookup_answers_ member and its accessor then leave PackageState, along with that header's include. That also keeps anyone from writing into the shared copy by mistake. GetCaixa still needs state for host().Now() and settings(), so only its answer slot moves. Other files that reach for state.lookup_answers() probably exist too and need a look, since they will stop compiling.

Edge cases: a thread that exits frees its answers, and a pointer is only good on the thread that got it. A test should call the same lookup from two threads, keep both results, and check that neither changed. It should also check that a second call on one thread still replaces that thread's earlier answer.